The test where saved tabs fail somewhere during the main window's close is not stable. Each run inherits whatever settings file and log the previous run left behind. A timer can also write the opened file's record in the middle of the close. The test should start every run from the same state and behave the same way each time.

Today the setup step of the test releases the window and clears the default connection. It then calls SettingsDatabase::InitializeTrevast again so that the settings file goes through the failing disk. The old file at SettingsPath() stays on disk, and so may its "-journal", "-wal" and "-shm" companions. Each failure point therefore begins from whatever an earlier run wrote, or half-wrote. I delete all four paths before reinitializing, so every run creates the file fresh. Deleting the whole settings folder would be the other route, but it would also remove tabs.db and any other fixtures the test already handles on its own.

The second source of drift is the record for the opened file. It is written later by a timer, and that timer can fire during w->Close(). The failure point could then land in that write instead of in tab saving. I call SettingsDatabase::WriteWaitingDatabaseInfo() right after the SQL editor is pushed, so the record is in place before the action starts. Since the settings file is now made fresh under injected failures, a read that fails after the tables are made can still leave a whole file. The first-start promise elsewhere probably needs to allow "version 1, 3 tables" together with a told failure.